The microfiche room has several rough edges. After the room is won, the last film's final report on show can no longer be picked up. Clicking the projector before the table is sorted sometimes does nothing instead of showing the "can't use projector" message. Loading a save made mid-sort loses the selected tile, and a hint's highlight stays lit for good. Float positions and sizes are converted to integers with no guard against values out of range. The room should behave the same after a load, answer every click sensibly, and stay well-defined when fed odd values.

Several float-to-int32 conversions here use a plain static_cast: the tile centre in IsTileHome, the streak corners in CheckTableSorted, the hint target in ShowHint, the line count in OnSearchFailed, and the film's home in OnClickWithCursorItem. If a float is out of range for int32_t, that conversion is undefined. A missing item or a bad layout can produce such a value. I'll route all of these through the saturating cast from util/a_saturate.h, so a huge value clamps instead of misbehaving. In OnClickWithCursorItem, hx and hy then take part in hx + rect.width and hy + rect.height, plus hy - 40. A saturated value near the int32 limit could overflow there, so I'll hold hx and hy as int64_t. That makes those comparisons happen in 64 bits.

OnClick currently returns at once when m_won is set. That means the final report of the last film, still on show after the win, can't be taken. Auto mode already has the right rule: only a focused item that is one of m_finalReports goes through to CRoomBase::OnClick. After the win I want that same rule, so I'll fold m_won into the m_autoMode branch and update the comment to cover both cases.

The projector message has a subtler cause. The projector is disabled until the table is sorted, and the hit test that sets m_focusedItem probably skips disabled items. So m_focusedItem == m_projectorItem never holds while the table is unsorted, and MSG_CANNTUSEPROECTOR is never shown. I could re-enable the projector and guard its actions instead, but that would spread the check into every place that uses it. Instead I'll treat the click as on the projector in two cases. Either it is focused, or nothing is focused and the projector is visible and its own HitTest succeeds at the click point. Requiring that nothing is focused keeps items lying in front of it winning the click.

On load, LoadSelf clears m_selectedTile and m_hintList and sets m_hintHighlightOn to false. The items, though, save their highlight in their own records. After a load, a selected tile is still lit but not selected, and a hint-lit tile or the stickers never go out, because FrameMove only dims what m_hintList holds. I'll rebuild both from the items' highlights in a new RestoreHighlights, declared in the header.

There is one rule for telling selection from hint. While sorting is still going on (not sorted, not auto, not won), the first lit tile that isn't disabled is the selection. Every other lit tile goes to the hint list, and so do the stickers if lit. m_hintHighlightOn is set when that list is non-empty. Two cases need care. First, hints light locked tiles too, and those must never be taken as the selection. Second, after sorting nothing is selectable at all. The function reads m_tableSorted, m_autoMode and m_won, so it has to run after they are restored. m_won and m_autoMode are set just before it; I should check that m_tableSorted is too. It also has to run before UpdateHints.

Tests should pin down a few things. A save with a selected tile should come back selected, so that the next click swaps the two tiles. A hint highlight saved while its message showed should go out once the message is closed. The missing-tile test also deserves tightening. Every shuffle should leave each tile on an existing tile's home. Each hint should show the expected message. A failed search with no results item should show only MSG_FAILDSEARCH. Solve should still put every tile on its own home.